The shell code defines the same small string helpers separately in several source files: a case-insensitive "ends with" test and a "make sure the folder name ends in a slash" helper. The copies already differ in their signatures. We want one shared definition that every shell file uses, so that they cannot drift apart any further.

In this file, TZanGameEngine's language code has a private EndsWithNoCase in an anonymous namespace. It takes two std::string arguments and compares the text's tail with SameText. The news code has its own copy, which takes a std::string_view tail and also comes with a WithSlash. The preferences code has yet another WithSlash. These are four near-identical helpers with slightly different signatures. I plan to declare both helpers once, as inline functions in ShellHandlers.h inside shell_handlers. The header will include core/TextUtils.h for SameText. I'll take string_view for both arguments so that every existing caller still converts.

Here I include the header, drop the local helper and add a using-declaration so the call sites stay as they are. Behaviour should be the same. A tail longer than the text gives false, and an empty tail gives true. WithSlash leaves an empty name empty. A small test should pin down the case-insensitive match, the longer-tail case and the empty WithSlash case.